When the program is told to end from outside, by a signal or by its window going away, the shutdown guard gives the main thread two seconds before it steps in. On a loaded machine, the guard's own last writes and the process's exit can take over a second, so the total can pass the three seconds a player or session manager waits, and the process gets killed before its saves land. An outside request should be answered sooner, while a shutdown the program starts itself keeps its full time.

Today there is a single answer time of 2000 ms. ArmDeadline sets gDeadline to now plus that time, and compare_exchange_strong against zero means the first deadline armed stands. GuardLoop arms it when a signal arrives or the watched window disappears. Sys_BeginShutdown arms it too. When the deadline passes, EndFromGuard runs the last writes and ends the process. After a signal, the main loop may not have seen the quit request at all. If the guard fires at two seconds and its writes plus the exit take over a second, we run past the three-second budget.

I'll have ArmDeadline take the answer time as a parameter. Outside requests from GuardLoop will use a new 1000 ms constant, and Sys_BeginShutdown keeps 2000 ms. That leaves two seconds for the guard's work after an outside request. I'm not simply lowering the one constant, because once the loop itself has begun to end, only its teardown remains. Cutting that path short would end a clean shutdown early for no gain.

Because the first deadline stands, a signal that arrives after Sys_BeginShutdown does not shorten the two seconds already armed. A shutdown begun after a signal keeps the one-second deadline. I'll note that on ArmDeadline. The comment above the constants needs rewording, and so does the header comment on Sys_StartShutdownGuard, which should give 1 s after a signal and 2 s after Sys_BeginShutdown. A test should check that a signal alone leads to EndFromGuard after about one second. It should check that Sys_BeginShutdown alone gives about two seconds. It should also check that whichever arms first decides the deadline.